The damaged-template test builds its "binary.vtc" input with a hand-typed length of 14 bytes. The literal holds fewer, so the test reads past the end of the string. The input should be exactly the bytes written, including its leading NUL, with no out-of-bounds read.

The case builds its bytes with QByteArray("\x00\x01\xd0\xcf garbage", 14). Counting the literal gives 12 characters: four escaped bytes, a space and "garbage". With the terminator it is 13 bytes in storage. Asking for 14 copies a byte that does not belong to the literal. That is undefined behaviour, and a sanitizer run would probably report it. The file content also picks up whatever byte sits after the literal. I cannot simply drop the length. The data starts with a NUL, so the plain char-pointer constructor would stop at once and give an empty array. That would only repeat the existing "empty.vtc" case.

QByteArrayLiteral takes the size from the literal itself, minus the terminator, and keeps embedded NULs. So the bytes are exactly the 12 written, and nobody has to count them. A hand-counted length of 30 elsewhere in the tests gets the same treatment. Nothing else in this test needs to change. The case should still expect the default look and a message, now fed exactly the 12 bytes that start with the NUL.